A healthy XR9 analyser sometimes pauses part way through sending a file, for example while it fetches the next part. Today a raw download ends at the first pause longer than the mode's gap between two bytes, which is 700 ms at real speed. The read returns short and the command layer reports a failure, even though the rest of the file was about to arrive. A pause inside a file should count as part of the same answer, and the whole file should be stored. A reply that really stops should still end, no later than a wait on a silent analyser does.

At the moment `TSerial::ReadRaw` makes a single `ReadWaiting` call with the port's current time-outs. Under those time-outs the interval time-out ends the read as soon as the line goes quiet between two bytes. The existing tests record exactly this. A raw read that asks for more than comes ends 700 ms × scale after the last byte. A 1500 ms gap at byte 50 is expected to fail, with a lower bound of about 700 ms × scale. So an analyser that simply pauses mid-file looks the same as one that stopped for good.

The obvious fixes are to widen `readInterval`, or to raise the total constant or multiplier. I don't like either. A larger interval would also stretch every normal end of reply. It would still fail a pause longer than whatever number I picked. It would also give a really cut-short reply a wait that has no link to how the rest of the link treats a silent meter. Instead I want the read to switch modes once bytes have arrived. From then on it reads in pieces, each allowed one byte's time-out. That time-out is `readConstant` plus `readMultiplier`, with `kMaxDword` counted as zero and the multiplier set to 0. The read goes on until `kMaxEmptyReads` pieces in a row bring nothing. That is the same bound every wait on a silent line uses. After the loop I put the saved time-outs back with `SerialSetTimeouts`.

A few edge cases need care. If nothing came, the read must behave as before, so the extra loop runs only when `got > 0` and `got < n`. The loop is only needed when the interval actually ends reads, so it is skipped when `readInterval` is 0 or `kMaxDword`. Inside the loop I have to respect `GivenUp()` and stop when `ReadWaiting` reports the line down. Any piece that brings bytes resets the empty count. I pass the progress callback through so the meter-wait notice can appear during a pause and go away when bytes come again. I also write into `buffer + got` with the remaining room, so the terminating NUL still lands at the byte count.

Some tests have to move with this. The read that asks for `n + 10` bytes must still return `n + 1`, with the XON at `n` and the NUL after it. Its timing should now fall between 0.9 and 2 times the twelve-empty-read span, plus 500 ms, instead of under the old 700 ms-based bound. The cut-short fault row gets the same window. The 1500 ms gap row flips to success, and it should take roughly the gap, between 0.9 × 1500 ms × scale and that gap plus 500 ms. I also want a 2.5 s gap row. That gap is longer than the byte gap, the whole read's limit and the notice delay, and it should also succeed.

Beyond this file, a data-logger dialog test should check the user-visible result. A paused file should show the wait notice and hide it while the rest of the file is still arriving, and the file should be stored whole. Because a download can now run longer, the dialog also needs to hold its transfer buttons off for the whole run. That way a click queued during the run does not start a second transfer afterwards.